The render target that holds the GPU storage for a frame is one process-wide object, created on first use and never deleted. Its test hooks are static too. Because of this, tests cannot run two targets side by side, for example to check that the fast path and the passes as written produce the same bytes in one run. Fault injection also goes through global state. I want the effect to own its render target from global set-up to set-down, with options chosen when it is made. I also want its textures and renderbuffers to clean themselves up instead of being tracked by hand.

Right now `RenderTarget::instance()` leaks a heap object on first call. Global set-down only releases its GL objects. Every GL name is a raw `GLuint`: the output renderbuffer, each layer, the textures from `createTexture`, and the one `popLayerToTexture` hands to the caller (0 when empty). Each is deleted by hand. `deleteBuffers` frees the output renderbuffer itself. `discardLayers` walks the layers through `deleteLayer`, which uses a `texture` flag to choose between `glDeleteTextures` and `glDeleteRenderbuffers`. Fault injection is a file-level atomic counter set through the static `failNextAllocations` and consumed in `allocationFails`.

The singleton is what blocks the tests. Comparing the passes as written against the fast path in one run needs two targets configured differently. A static switch would apply to both, and so would the shared allocation counter. So I'll make `RenderTarget` an ordinary class. Its constructor takes a `RenderOptions` with `passesAsWritten` and a `skipAllocation` callback. Copying is deleted, since the target owns GL storage. `allocationFails` becomes a const member that calls the callback when one is set, and an empty callback skips nothing. The counter then lives in the test that wants it, and the target carries no test state. That is better than keeping a static setter that is merely reset per target.

While the target is being reworked, I'll give storage owning types from `GlObject.h`. `outputRenderbuffer_` becomes a `Renderbuffer`. A `Layer` holds a `Texture` and a `Renderbuffer`, with only one of them set, and `name()` picks whichever is present. `createTexture` and `popLayerToTexture` return `Texture`, so ownership passing to the caller is visible in the type, and "none when empty" is an empty handle rather than 0. With that, `deleteLayer` goes away and `discardLayers` only has to clear the vector. `resize` tests the handle itself instead of comparing with 0. In `resize` and `pushLayer` I'll `reset` the wrapper right after `glGenRenderbuffers`, before binding and allocating, so the name is owned even if a later step fails.

There are edge cases. The handles delete on destruction, so destroying the target or a layer needs a current context. The header comment has to say the target is made at global set-up and deleted at set-down, after `release` has run. `Layer` now holds move-only owners inside a `std::vector`, so that relies on the wrappers being movable, which I need to confirm in `GlObject.h`. Framebuffers stay per context through `PerContext` and are unchanged. A skipped allocation still leaves the object without storage, exactly as before.

Other code has to follow. `GaussianSmoother::blur` probably used the singleton and will now need the target passed in. Its `temporary` texture becomes a `Texture` too. Callers of `createTexture` and `popLayerToTexture` must take ownership of the returned handle instead of deleting names themselves. The entry point needs a way to build the effect's GPU state with given options, and tests need to reach the effect's target without `instance()`. Any remaining static `instance()` calls elsewhere need a sweep.

The tests should pin down a few things. A faulty entry point whose `skipAllocation` fails one allocation still returns out-of-memory, sets the display-error flag and leaves the output untouched. A frame that throws after a failed allocation does not pass its errors on to the next frame. A resize in one thread leaves no old-size storage visible from another thread's context, now reached through the effect's own target. Set-down at teardown, with the counter reset, has to leave nothing behind. A run with `passesAsWritten` should match the fast path's bytes.